The grain kernel now picks SSE2, AVX2 or AVX-512 loops when the process starts, and the voice renders all its grain waveforms in one batch, no longer two at a time. The speed benchmarks have fallen behind. The "floor" measurement still uses the old pair-at-a-time loop. Nothing in the output says which instruction set was measured, and there is no way to force one so paths can be compared. Several settings are also hard-coded copies of the engine's numbers, which can drift. The benchmarks should measure what the engine actually runs, report the path used, and let a run choose it with --kernel=sse2, avx2 or avx512.

At present the benchmark program has its own setPlain helper that sets a parameter by its plain value. It sets up the "worst" case with string literals such as "density" and "drive". The reverb benchmark calls setParameters with the literals 1.15f, 0.41f and 0.012. The "floor" benchmark builds its Hann window with an inline cosine formula and draws detune and texture spread from 700 cents and 0.15f. It then calls renderWaveformPair two grains at a time into two scratch arrays. The kernel no longer works that way. GrainVoice::renderWaveforms now fills an array of WaveformRun and hands the whole plan to grain_kernel::renderWaveforms, which dispatches to whichever instruction set is active. A floor that still pairs grains measures a loop the voice no longer runs, and it stops being a fair lower bound to compare "worst" against.

So I restructure "floor" the way the voices render. For each note's twelve grains (numGrains / 8) I fill one WaveformRun per grain. Each run points at that grain's phase and at its own blockSize slice of one shared waveform buffer. I render them in a single renderWaveforms call, then window and pan each one with addWindowed. The runs take the phase by pointer, so the phases advance across iterations exactly as the old by-reference calls did. I group by note and do not pass all 96 grains at once, because the voice batches per note, and I want the same batch size and the same buffer layout the voice uses. I also reword the comment to say the floor uses the same instruction set as the voice.

The hard-coded numbers need to follow the engine rather than copy it. The window comes from GrainWindowCache::windowAt, the detune from GrainVoice::maximumDetuneCents, the spread from GrainVoice::textureSpread, and the reverb settings from GrainProcessor's reverbSizeScale, reverbDamping and reverbPreDelaySeconds. The 3.0f stays as a literal, with a comment that this is the setting at space 1/3. Those names have to be public on their classes. I still need to check that they are, and that windowAt gives the same values as the old formula, so the floor does not quietly change. The parameter ids move to Params::ids, so a renamed parameter breaks the build and does not slip past at run time.

For choosing the path, I move setPlain into a small bench_support header, because the other benchmark program needs it as well. The same header reads the kernel argument. main has to apply and strip --kernel=NAME before benchmark::Initialize sees it, or ReportUnrecognizedArguments would reject it. An unknown name, or a set the CPU lacks, prints a message and exits with 1 rather than silently measuring the default. After that, main prints the active kernel name, so every result records the path it measured.

There are edge cases. If --kernel is given twice, the later one wins, and both copies get removed. useInstructionSet must be called before any audio work, which it is, because main calls it right after the JUCE initialiser and before benchmark::Initialize. forceKernel maps any name other than the two it knows to avx512, but it only accepts the set after checking the name against all three, so a typo never forces AVX-512.

Correctness of the paths belongs to the equivalence tests. Those now run every scenario once per supported path, compare against the reference engine, and restore bestSupported afterwards. For the benchmarks, what matters is that the program builds, runs under each --kernel value the machine supports, rejects bad names with a non-zero exit, and prints the kernel line.